Peak memory during preprocessing is higher than it needs to be. On a Boost preprocessor run, the line map's token-range arrays start small and double on the heap. Growing that way interleaves them with the reader's large temporary buffers, so the heap cannot give those buffers back when they are freed, and the peak rises by about 10 MiB. I want the token-range and late-token-range storage to stop keeping those freed buffers pinned, without costing small inputs real memory and without changing how ranges are recorded or looked up.

Right now add_token_range grows its arrays when token_ranges_used reaches token_ranges_allocated. It starts at 1024 entries and doubles from there, reallocating token_range_bases (one location_t per TOKEN_RANGE_BLOCK entries) and token_range_offsets. late_token_range does the same for late_token_ranges, starting at 256 and doubling. Every step of these small doublings is carved from the heap next to whatever the reader has allocated. A small array placed above a large freed reader buffer keeps the heap from trimming that space, which probably explains the extra 10 MiB at the peak.

The fix I prefer is to make the first allocation large enough that the allocator maps it instead of carving it from the heap. With 65536 token ranges, the two-byte offsets come to 128 KiB. With 16384 late ranges, a location_span (probably two 32-bit locations) also comes to 128 KiB. Both sizes are at or above the usual mmap threshold. After that, every doubling stays mapped, and the arrays never sit inside the heap. Because mapped pages are touched only as ranges are written, small inputs pay address space but little resident memory. I could tune the allocator's trim or mmap thresholds instead, but that is global and platform-specific. Sizing the first allocations is local, and it explains itself in a comment.

The bases array has count / TOKEN_RANGE_BLOCK entries, so the first count still has to be a multiple of TOKEN_RANGE_BLOCK. I'll keep a static_assert on the new constant in place of the one on 1024. Doubling preserves that property. The ORV_ASSERT against TOKEN_RANGE_LATE_BIT and the late-range limit checks stay as they are. A test should check that ranges spanning the first growth boundaries still resolve correctly, and that a large preprocessor run's peak RSS goes down.